When a board refuses a call during acquisition and the user chooses to go on anyway, the channels' samples can hold whatever the raw reading buffer's memory held before, not defined values. This holds for both the single-channel path and the scan path. Going on after a refused call should give zero readings, so the output never carries leftover data.

Today, AcquireScan and AcquireSingleChannel allocate a raw int16 buffer and hand it to the board's read calls. A board that refuses a call, for example with a bad interval error, writes nothing into that buffer. If the user answers yes to going on, the engine converts whatever the raw memory held into volts, so samples carry old garbage. The volts buffer already gets a zero fill through ZeroFillAside in the scan path, but that does not help because the conversion overwrites it from raw. I will clear the raw buffer with std::fill_n right after it is allocated, in both paths. I could instead special-case refusals and skip conversion, but that threads state through every call site. Zeroing once up front covers any refused call regardless of which one it is.

The test uses a SimulatedBoard and sets rate to 0.0 on the selected channels so the board refuses. It answers yes three times and expects AcquireChannels to return 1. It runs with last at 0, a single channel, and at 3, a scan over four channels. Every selected channel's samples must then equal four zeros.